Reading and writing our data files goes through bare FILE* handles. Their bookkeeping (path, temporary file, length, position, damage flag) lives in one shared map behind a mutex, looked up on every call. Handles opened elsewhere get their length and position guessed at first use. I want each open file to carry its own state and to read and write through a bounded in-memory buffer, with no global table. Every format must stay byte-for-byte the same. The replay-file tests must go through the same file API that the game uses, not raw handles.

Today every read or write helper takes a FILE* and finds its FileState in s_files under s_mutex. Lookup even creates an entry for a handle it has never seen, from _filelengthi64 and _ftelli64. Damage is marked in that map, and the file is seeked to its end. A write goes to a GetTempFileNameA temporary, and CloseFile settles the result. So every small integer read costs a map lookup and a lock. Ownership is also implicit: a forgotten CloseFile leaves a stale entry. I'm replacing this with reader and writer objects, cFileReader and cFileWriter. Each one owns its handle, path, size, position and damage flag, and holds at most one buffer of kBufferBytes, which is a whole small file or one piece of a large one. cFileReader::Open still reads the leading version into g_nReadVersion. Close still returns 1 or 0.

I could keep the FILE* signatures and only speed up the map. But that leaves the global table, the lock and the guessing for foreign handles in place. Passing the object by reference makes ownership explicit. It also lets Read and Write bodies change mechanically: IsFileDamaged(fp) becomes file.IsDamaged(), and MarkFileDamaged becomes file.MarkDamaged. Every Read(FILE*) and Write(FILE*) across the records has to move over. That includes cReplayInput, cEdStage::WriteReplayStage, cSaveData, the condition and option records, and the bitmap converter.

In this test file the WrittenBytes helper opens part.bin raw, runs the callback and checks the close. It has to construct a cFileWriter, open it with OpenRaw and hand the writer to the callback, so every lambda takes cFileWriter& instead of FILE*. OpenRaw has to keep the old raw behaviour and write no version integer. Otherwise the expected byte layouts here would shift by four. The old helper never checked that the open succeeded, so I now assert on it. A failed open would otherwise show up as a confusing byte mismatch.

The tests themselves should keep pinning the same things, unchanged. A saved replay must equal the stage as loaded, then the input, then the snapshot. The stage must end with the 0x15 0xCD 0x5B 0x07 marker. A replay older than 173 must have no snapshot, and damaged replays must be refused without changing state. Because the expected bytes come from the same writer, a buffering bug that drops or reorders a flush would probably still show up in the comparison against ReadAllBytes of a whole SaveReplay output. Damaged-file cases matter here because the reader now refuses reads past its buffered bounds itself.